File paths are embedded in AI prompts between @[ ] markers and between backticks, with no check on their contents. A path that contains a control character, a backtick or a square bracket can break out of its delimiter and change how the prompt reads to the agent. Any path that goes into a prompt should either be passed through as is or be left out entirely, with a visible warning to the user. This should hold the same way for every tool that builds prompts, including the new-module and registration prompts in this file.

Today new_module_prompt and registration_prompt insert the goal path, the main logic file and the fixed output files using support::reference_form directly. That function only converts the path to its textual form. Nothing checks the result for a `]` that would close the @[ ] marker early, a backtick that would end the `write_to_file` target, or a newline that would start what looks like a new instruction line. The same unchecked pattern appears in the other prompt builders across the project.

The check belongs in one place and nowhere else. exchange already owns reference and output_request, so I'm giving it a prompt_path helper. It calls reference_form, passes the text through support::prompt_safe, and returns an empty string along with a warning that shows support::visible_line of the rejected text. reference then builds on prompt_path, so every existing @[ ] wrapper gets the check for free. I could check each call site one by one instead, but that would spread the same logic through many files and make it easy to miss one.

In this file, every reference_form call in the two prompts switches to exchange::prompt_path, and that includes the constant output paths. registration::cli_reference needs the same switch, and so do the other prompt builders. On the edge cases: an unsafe path produces an empty @[] or empty backticks rather than an aborted run, which keeps the pipeline going with a visible warning. A test should feed in paths containing `]`, a backtick and a newline, then assert that the prompt leaves out that path text and that the warning is logged. It should also confirm that ordinary paths, including ones with non-ASCII characters, come through unchanged.